The verdict on whether a written work TCX file is well-formed XML is kept today in hidden process-wide state. The driver later looks it up by path and on-disk identity, so whether a damaged result is caught depends on file metadata matching. Separately, when an engine call is missing, the program tells the user through the "unavailable" message ($MSG82), even though every engine is always bound. That hides a programming fault behind a user-facing error. The verdict should go straight to whoever asked for the write, and a missing engine should stop the program before any file is touched.

Today the course writer checks the TCX bytes as it streams them out. It then keeps that verdict in a static `WrittenCourses` record, guarded by a mutex, alongside the path and a `stat` of the file. Later `resultReadsBack` is called with `courses` set, and it asks `checkWrittenCourses(path)` whether the file still matches. The match uses device, inode, size and mtime. If the file changed since, the verdict no longer stands, and the file is checked afresh as it now reads. That is a lot of machinery to answer one question the caller could get directly. It is also fragile: the answer depends on mtime resolution, on no other writer having run in between, and on one global slot shared by every conversion in the process.

So I want `writeCourses` to take an `XmlCheck&` and fill it in. The driver then judges the TCX from that value in a small helper that wraps the call: success unless the writer failed or the check reports a line. `resultReadsBack` goes back to being only the GDB image check, with no `courses` flag, and the static state, `sameVersion` and `rememberCheck` leave the course writer. I considered keeping the lookup and just hardening the identity test, but passing the verdict back is simpler and cannot go stale. In this driver test file, every lambda assigned to `calls.writeCourses` must take the new third parameter. In `DamagedResultsAreNotDelivered`, the fake writer has to set the check itself by reading back the malformed file it wrote. A fake that leaves the check at its default still counts as well-formed, which is what the copy-failure and private-move tests want.

The second part is missing engines. `deliveryAvailable` and its siblings return a failure with `$MSG82` when a call is null. The default table binds every call, so that branch is only reachable through a programming error. I'll turn those checks into a requirement that ends the program and names the call, before any output is created. The test then becomes a death test on "no file import bound", "no GDB header scan bound" and "no TCX course writer bound". It also asserts that the default table sets every pointer except `writeFitCourses`, and that no output file exists afterwards.

Because of that, cases here that expected `$MSG82` no longer describe real behaviour. The "missing" GPX writer case goes, and its comment drops "or is missing". `WithoutTheBatchEngineNothingIsClaimed` goes too, since a null `convertBatch` now aborts instead of reporting. I should grep for other tests still expecting `$MSG82` from a null call, and probably check whether `reportUnavailable` keeps any caller.

What the tests must pin down: in the course writer tests, the verdict returned while writing, across more than one piece, equals what a fresh read of the file gives, both `ok` and `line`. The check is seeded with `ok = false` so that a writer which forgets to fill it shows up. In the driver, a malformed TCX reported through the check is not delivered and the previous output stays.